When a file is imported, the column types proposed by detection do not always match what the import accepts. Detection parses cells its own way: it uppercases, drops commas and has its own Boolean test. So a column can be offered as Integer, Float or Date and then fail validation. A Boolean column with empty cells is also proposed, although a Boolean cannot be missing. Title guessing is unreliable too. One name in the first cell is enough to make a line into titles. A line of text over text columns is never taken as titles. And when the title line has no title over the row-name column, the titles sit one column off. Detection and title guessing should agree with what the import actually reads.

Today `detectKind` classifies each cell with its own rules. It uppercases the text and tries `TryStrToInt`, keeping the result only when it is below the int32 maximum. If that fails, it strips one comma when `Comma` is off and tries `TryStrToFloat` with `NumberSettings()`. Then it tries `importgrid::cellDate` with day-month dates refused, then the literal "TRUE"/"FALSE", and everything else counts as text. Validation, the overview and the fill now all go through `importgrid::readCell` with a reader from `cellReader(false)`. That reader handles the file's thousands separator only when it is neither a delimiter nor the decimal separator. The two paths disagree, and the user sees a proposed type that the validation then marks red. That mismatch is the root of the problem.

The fix I want is for detection to use the same function: build a reader with `cellReader(true)` and, for each non-empty, non-mark cell, count it under the first of Integer, Float, Date and Boolean for which `readCell` returns `Value`, falling back to text. The detecting reader refuses day-month dates, as detection did before, while validation reads them as this year. I could instead patch the old ad-hoc parsing to look like `readCell`, but that would drift again. Sharing the reader is the point. `IsMissingMark` also becomes a thin call to `importgrid::isMissingMark`, so marks are judged by one definition. I also clamp `lastRow` to `RowCount() - 1`, because `TitleLineByShape` passes 23 regardless of how many rows the grid has.

There is an edge case with Booleans. Until now, empty cells were simply skipped, and only missing marks could stop a Boolean. I'll count empties separately. If the best kind is Boolean and any cell is empty, the column becomes text, since a Boolean is never missing. The user can still choose Integer by hand. Missing marks keep their old role: in a Boolean or text column they count as text, and the pick is redone.

For titles, `GuessTitles` currently accepts the line whenever `Cells(1, 2)` is an identifier. That makes a data line starting with a name into titles. I'll drop that shortcut and rely on `TitleLineByShape`. That function now says titles as soon as any column below is detected as a non-string type; the old rule needed more than half of the columns to be numbers. When every column is text, the line counts as titles only if each non-blank, non-mark cell is an identifier and no two are alike case-insensitively. That way a line like "12 Main St" stays data. The guard `colCount_ < 2` replaces the old `columns` variable with the same meaning.

Separately, some files write one fewer cell in the title line than in the data lines, because the row-name column has no title. I'll add a step that checks this shape. The title row must have exactly `colCount_ - 2` cells, and up to 20 non-empty following rows must each have one more. No title may be detected as a non-string type. When all of that holds, the step shifts the title row right by one cell through `rewriteRows`/`imageOf`. Who calls it and when still needs a look. `DropOwnRecordNumbers` should read the cell via `cellInteger` with explicit separator arguments rather than the trimmed text, probably so that a thousands separator never turns a value into a record number.

Tests should pin down several cases. A column that `readCell` refuses as Integer must not be detected as Integer. A TRUE/FALSE column with a blank becomes text. A text-over-text line of distinct names is taken as titles, while a line with duplicate names or an address is data. A single leading name no longer forces titles. Short title rows over row names get shifted, and ragged rows leave the grid unchanged.